An import writes the project's DALI access files, and only the import first checks two things: that the DALI2 file would not exceed the size the readers accept, and that the existing DALI file can still be read before it is replaced. Any other path that saves these files apparently skips both checks, so the project can still end up with a file it cannot open again. The checks should belong to saving itself, so every writer gets them and the import simply reports what the save refuses. Problem messages should also show file names with non-ASCII characters correctly.

Today Write_Project in the import does its own guarding before it calls Save_DALI_Files. Write_Project builds the whole DALI2_Access_Document, and Fits_The_Readers compares its size with Project_Input.Max_Bytes and adds a "shorten the texts" problem if it is too big. Then Read_Input_File opens the old DALI access file, and if its status is Refused the import stops with "cannot be read … so it is not replaced". Only after both checks pass does it save, and a failure is turned into a problem, with Files_Changed set from All_Old.

Both guards protect the files on disk, not the import. Any caller of Save_DALI_Files that is not an import gets neither. So I want these checks to live in the save path, and I will probably move them into Save_DALI_Files or something it calls; that code still needs a look so I know where the document is built. This lets the size check reuse the document the save writes instead of building it a second time. The import then shrinks to one call, and its problem comes from the save's failure File and Reason. I will also pass the Project_Tables as a whole rather than three separate tables, because the call site already holds them in read.Tables. The InputFile and Dali2AccessFile includes are then no longer needed here.

There is one edge case. A refusal found before anything is written has to come back as a failure with All_Old true, so that Files_Changed stays false and Written stays false because Problems is not empty. The message wording changes owner, so tests that match the old text need to be checked. For the file name I will use Utf8_Of instead of filename().string(). On some platforms string() can mangle or throw on names that are not ASCII.

Tests should cover three things. An import whose DALI2 file would be over the limit leaves both files byte-identical and reports a problem naming that file. An unreadable existing DALI file is not replaced. A project in a directory with a non-ASCII file name gets a readable name in the problem. A direct save outside the import should be refused the same way.